The mouse handler has to be creatable on the loading thread. Today, creating it reads live mouse input, and that input is not meant to be touched off the main thread. Creation should read no input at all. The first real update should then take the mouse position as its starting state, so nothing looks moved or pressed on that frame.

Right now TMouseHandler::Create calls GetMouseInput, passes the result to Update and copies m_NewMouseState into m_OldMouseState. That seeds the handler so the first frame sees no change. The cost is that Create reaches into the input layer. Since the handler is probably built during initialization on the loading thread, that read happens off the thread that owns input. I could hand the initial mouse state in from the caller, but then every creator would need it. It is simpler for the handler to seed itself lazily. I will add a m_HasMouseState flag. The first Update converts the coordinates as usual, then copies the new state into the old one and sets the flag. Create keeps ResetEvents and the MOUSE_HANDLER assignment.

The edge case is the very first Update. A button already held, or a position far from zero, must not register as a press or a move on that frame. Only the second Update should compare two real states. A test should build the handler without any input read. It should then call Update with a button down and check that no event fires. After that, a second Update with a changed position or a released button should produce the normal events.